The header comment describing the error-number scheme is confusing about the 2009–2012 numbers: its talk of places that "carry" them is vague. It should say plainly that these numbers are long-standing and stay as they are, so readers don't try to renumber them.

This header defines every log error number as a constant in the ErrNo namespace, such as kDmQuery = 201101261431. Its leading comment explains the year-month-day-hour-minute form and says tst_errornumbers checks that no two names share a number and that no bare number is left in the source. The sentence about the 2009 to 2012 numbers, and the section heading above them, describe those numbers in terms of which places "carry" them. That wording leaves a reader unsure what the numbers are tied to, and whether it is fine to change them. What matters is simply that they are long-standing and must not move.

I am rewording only the comment and the section heading. The rule that places of one operation share a name when they share a number stays, now attached to those long-standing numbers. I am not renaming constants or regrouping them, because the names are probably referenced across the project and the grouping itself is fine. No value changes, so tst_errornumbers needs no new case. It should still pass as before, and that is worth confirming after the edit.